The drawing code's layout has drifted from the project's formatter style. Short function bodies are spread over several lines, and long parameter lists wrap in mixed ways. Reformat these sources to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The helpers in this file work as they should. KemDrawMetaFile just forwards to KemStretchDrawBitMap, and KemTextJustify draws one trimmed line. What is off is the layout. A one-statement body sits on four lines. KemTextJustify's signature breaks after naturalWidth and puts clipRect on a continuation line, and the formatter would not produce that. Running the configured formatter rather than hand-editing keeps things consistent: short bodies collapse onto one line, and a long parameter list either breaks after the opening parenthesis with all parameters on one indented line or fills to the column limit with a plain indent.

The declaration of KemTextJustify in its header has to change the same way. The canvas, output and recorder sources that the formatter also touches get the same treatment. No tokens change, so no new test is needed. The existing drawing and recording tests should pass unchanged, but a clean build is not enough to confirm that nothing but whitespace moved.